The fake-peer client tests check success by treating an error value as a boolean, as in ASSERT_FALSE(err) or !e. Here "false" means "succeeded", which reads backwards and is easy to get wrong. It also ties every test to the error type's truthiness, which the project is moving away from; the same cleanup is under way in the server, JSON, net, disk and jute tests. Every success check in this suite should ask the error directly whether it is ok. Failure checks against specific errors should stay as they are.

Right now each test in this suite checks a Connect result, a request result or a watch event's Err with ASSERT_FALSE or EXPECT_FALSE on the error object. There is also one compound check, EXPECT_TRUE(!e || e == ErrConnectionClosed). All of these depend on the error converting to bool, true meaning failure. The same pattern runs through the server tests, where admin.Create calls are wrapped in ASSERT_FALSE. It also appears in the jute round-trip tests, in AppendJsonArray, and in UpdateIfStats and UpdateDiskStats. Those places are being moved to an explicit ok() check. This file has to follow, or it will stop reading consistently. If the bool conversion is dropped or narrowed, which is probably the direction, it will stop compiling.

The fix is mechanical but has to be exact. Each ASSERT_FALSE(x) or EXPECT_FALSE(x) becomes ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). I keep the streamed message() so that a failing assertion still prints the error text. The compound case becomes EXPECT_TRUE(e.ok() || e == ErrConnectionClosed). I have to be careful here not to invert the logic while removing the negation. The negated conditions are the risk. Elsewhere, EXPECT_TRUE(UpdateDiskStats()) turns into EXPECT_FALSE(...ok()), and a sign slip in that kind of check would silently assert the opposite.

I considered comparing against a default-constructed common::Error, or adding a small helper macro for "is success". Equality with a default error would assume details of how operator== treats messages or codes that I would rather not lean on. A helper macro would be one more thing for readers to learn. A call to ok() says what it means, matches the sibling test files, and keeps the failure message.

Several things stay as they are. Checks against a specific error, such as EXPECT_EQ(res.err, ErrConnectionClosed), EXPECT_EQ(bad.err, ErrShortBuffer), ErrNoNode and ErrInvalidPath, already compare values rather than truthiness. The same goes for the message() string checks such as "zk: connection closed". Declarations like common::Error waited are untouched. Assertions on optionals and pointers, such as ASSERT_TRUE(ev), ASSERT_TRUE(ms) or w1.watch && w2.watch, are about other types. Leaving them alone matters, because a blanket search-and-replace on EXPECT_FALSE would wrongly touch EXPECT_FALSE(w->watch->Recv()).

Some cases are easy to miss. The structured binding auto [conn, events, err] appears in nearly every test, and err is an error there, so each of those becomes err.ok(). Inline calls such as conn->Children("/after").err and conn->Get("/bin").err also need the method on the temporary. The watch event field is named Err with a capital E, so it becomes ev->Err.ok(). After the edit I should search the file for any remaining boolean use of an error, including implicit uses in if conditions or negations. Other test files not yet converted probably need the same treatment, and that still needs a look.

No behaviour of the client changes, so there is no new test to write. What the suite should still pin down is unchanged. That covers byte-exact handshakes, ping timing, session loss, and watch release and re-registration. It also covers the fact that a too-large or forged request fails alone while the connection survives. The success paths should now be stated positively. Running the suite after the conversion should give the same passes as before. Any new failure would point to a check whose sense was flipped by mistake.